When the GUI context is lost and rebuilt, each tool window has to forget its old widget ids and build itself again in the new context. The input pop-up and confirm pop-up do this in their own way, with a hand-written reset of their popup record and widget ids. They should forget and rebuild the same way the other tool windows do, so that no pop-up keeps stale ids. A test should cover every window.

Today the input pop-up keeps a standalone VESK_GUI_POPUP holding its own `win`, `built`, `callback` and `app`. On forget it assigns `s_popup = {}` and then resets `s_prompt`, `s_field` and `s_cancel` to -1 by hand. That duplicates what the shared tool-window record (VESK_GUI_TOOL_WINDOW) already does for other tools. It is also easy to drift: a widget id added later and left out of the reset would survive a context loss. Since the popup template is being made to derive from VESK_GUI_TOOL_WINDOW, I list the three widget ids in a const VESK_GUI_WIDGET_SLOT table. I point the record's `widgets` at that table and call `s_popup.forget()`. The base forget should reset every slot, and the popup's override clears `callback`.

The window field is renamed from `win` to `window`, so the build function assigns `s_popup.window`. The confirm pop-up gets the same treatment. The table must be declared after the ids it points to, which the ordering respects. A test should lose the context and check that each pop-up's window and widget ids are rebuilt in the new one.